keySlots keeps every table set's slot lists in one function-local static cache. Entries are keyed by the tables' address plus the camera, trigger-process and trigger-camera numbers. A second map, also keyed by address, holds each table set's lazily built design-name index, and one mutex guards both maps for all table sets. Tying cached data to an object's address in a shared process-wide map is fragile and hard to reason about. I want each table set's slot lists and name index to belong to that table set, built once and looked up only by place. The slot values keySlots returns must not change.

Today KeySlotLists::of locks a single mutex and looks up a Key tuple that starts with &tables. On a miss it calls resolve. resolve fetches or builds a NameIndex from tables.designParameters in the names map, which is also keyed by &tables. It then runs slotOf for every key of every feature. slotOf yields table.size() when a name is not found. So the table-set identity is spread over two maps inside one static object, and lookups for unrelated table sets contend on the same lock.

I plan to make KeySlotLists an object for one table set and get it through perTableSet<KeySlotLists>(tables). The comment I am adding says that helper makes it once per process. That lets the constructor build the NameIndex eagerly as a const member. The names map and the pointer in the Key both go away, and the key becomes just the three place numbers. of and resolve become const, with the mutex and the lists map made mutable, because the object is probably handed out as a const reference. I still need to confirm how perTableSet returns it. I prefer this over simply splitting the static maps, because it matches the per-table-set pattern and gives the index one clear owner.

There are two edge cases. First, of still receives tables, so a caller must pass the same set the object was built from. keySlots guarantees that. Second, references returned from of must stay valid after later insertions. They do, because each list sits behind a unique_ptr inside a std::map. Tests should check three things: repeated calls with the same place return the same reference, different places resolve independently, and two table sets with identical places get their own lists. Names that are not found should still map to designParameters.size().